The fuzz target for A2S replies only checks that a parsed info reply survives a round trip: parse it, rebuild it with buildA2sInfoReply, and parse it again to get the same result. A parser that misreads the datagram the same way both times passes this check. For example, it could take the wrong string as the map or read the player count from the wrong byte. The fuzzer should also confirm that the name, map, folder, game, app id, players, max players and bots it reads from an ordinary Steam-layout 'I' reply are what the bytes actually hold.

Today the target calls parseA2sInfo on the datagram. If that succeeds, it rebuilds the reply with buildA2sInfoReply, parses it again, and compares the two results with sameInfo. This checks that the parser and builder agree with each other. It does not check either of them against the wire format. A consistent misreading, such as an off-by-one after the protocol byte or swapped count bytes, would pass. What the check is missing is an independent reading of the bytes.

I'll write a small, independent reader for the Steam layout. It checks the 0xFF×4 and 'I' header, skips the protocol byte at offset 5, and starts at offset 6. It then reads four NUL-terminated strings, requires nine more bytes, and takes the little-endian app id followed by the players, max players and bots bytes. It stays deliberately narrow. The Ship's app ids, 2400 through 2412, add three extra bytes in a later part of the reply, and I'd rather not cover them at all than approximate them. If the prefix is short, a string is unterminated, or the fixed tail is truncated, the reader returns nothing, so the check is skipped. I won't compare the later fields (vac, version, game port or the extra data flags). The four strings and the first five of the fixed nine bytes already cover what a player sees.

The new check runs only when both parseA2sInfo and the reference reader accept the datagram. It requires all eight fields to match exactly. It does not require parseA2sInfo to accept everything the reference reader accepts, because the real parser may reasonably reject replies with a malformed trailer. Datagrams in other layouts, such as the GoldSrc 'm' reply, have a different header byte and fall outside the reference reader.